The main window's "reconnect to the database" and "forget the remembered SQL password" commands have no tests. A regression would go unnoticed. For example, reconnect could start prompting even when a password is stored, or a failed reconnect could leave the program running without a connection. The confirmation for deleting a stored password could also stop protecting against deleting it by accident. I want tests that pin down the user-visible behaviour of both commands: which messages appear, what happens to the connection and the window, and when the stored password actually goes away.

Both commands are reached through `Command(ID_RICONNETTI)` and `Command(ID_PWD_MEM_SQL)` on the frame fixture. They depend on two pieces of state the fixture does not set up yet: the last login written to the configuration and the secret kept in `KobSecrets()`. I need `dblogin.h` for `CDBLogin` and `WriteDBLogin`, and `secretstore.h` for the store. I'll add a small helper that builds a login for the scratch database from `kobtest::Server()` and `Db().Name()`. It writes that login to `kobtest::Config()` and returns it, so each test can also key the secret store with the same login.

For a reconnect with a stored password, I put the real server password into the store and open the frame on an existing connection. I remember the old `m_pSQL` pointer and queue a single OK. The test pins down several things. Exactly one box appears, and it is the success message, with the text exactly as the program shows it now. `m_pSQL` is non-null and differs from the old pointer. `select current_database()` on it returns the scratch database name. The frame is not closed. I remove the secret right after the command and before any assertion, so a failing ASSERT cannot leave a password in the store for later tests. At the end I close the new connection myself.

Next comes the give-up path. I write the login with port 1, where nothing listens, and store no password. Reconnect then has nothing to use and must show the connection dialog. I mark `m_pKobPanel->m_bModified` as true on purpose. Ending the program here should not raise the "save changes?" question, and a stray question would appear as an extra modal in `answers.Seen()`. Cancelling the dialog should produce exactly two modals. The first is a `CDlgDBSql`. The second is "Impossibile connettersi al Database!" with `wxICON_ERROR`. After that `m_pSQL` is null and the frame is closed. Checking the count exactly is what makes the unsaved-changes point meaningful.

The forget-password command has three cases, and I keep them in one test because they share the login and the store. With nothing stored (I call Remove first so the starting state is known), the only box is "Nessuna password memorizzata!". With a dummy secret stored and No as the answer, the warning text must match exactly and carry `wxNO_DEFAULT`, so a reflexive Enter doesn't delete anything, and `Lookup` must still find the password. With Yes followed by OK, two boxes appear, the second confirming the removal, and `Lookup` must now fail. Calling `answers.Clear()` between cases keeps each count independent.

I don't need a real password for this test, because it never connects. A fixed string like "segreta" is enough to show presence and absence. The stored login still goes through `TestLogin()`, because the frame probably builds the store key from the configured login, not from the current connection. If that guess is wrong, the first case will show it.

One thing I still need to check is whether `KobSecrets()` works in the test environment at all, since its backend may be unavailable there. The `ASSERT_TRUE` on `Store` makes such a failure obvious instead of producing misleading assertions further down. I should also check that `Closed()` reflects the frame being destroyed after the fatal error, not merely hidden.